Today, reboot and factory-reset print one "name: result" line per ONVIF device and then end the program, which fits table output only. The tool also needs to emit JSON output for these verbs. With it, each device's outcome should be collected with the vendor devices' outcomes, and the follow-up step after the commands (such as waiting for devices to come back) should run before the exit.

At present RunOnvifCommands takes an exit code, pops one ONVIF device at a time, prints "name: text" unconditionally, and recurses with kExitFailed whenever a result isn't Ok. When the queue is empty it calls Done(code), so nothing can run after it. That means a caller can't gather results into a single JSON document, and it can't start the wait for restarted devices. I'll change the parameter to a std::function<void()> continuation, and the empty-queue case will call it. Each report then becomes a VendorOutcome built from the name, the text (the why string, or OnvifResultText when why is empty) and whether the result was Ok. That outcome gets appended to m_vendorOutcomes. The line is printed only when the format is Table, so machine formats stay clean.

Because the exit code is no longer threaded through, failure has to be derived later from the ok flags. ReportVendorCommands probably does that, and the caller in RunVendorCommand has to pass a continuation that reports and then exits. The header comment and declaration need updating, and <functional> must be included. Withheld credentials still count as a Failed outcome. A test should check that a failed ONVIF device still gives a non-zero exit, and that JSON output contains no stray table lines.